Scrolling or repainting the padded list is still slow. Each item's text is already trimmed to the name plus enough spaces to fill the row, but the style then lays that text out again for every part of the item it places: the check, the icon, the text area, the focus frame. I want an ordinary item (text only, one line, left to right, cut on the right) to be painted with its text laid out once. It must look exactly as it does now: the same background, selection, focus frame, elision point, colours and alignment. Any item that is not ordinary should keep being drawn the current way.

Right now `PaddedItemDelegate::paint` works out how much padding after the name is enough to overfill the item. When the part past that is only blanks, it truncates `opt.text` to `kept`, and then it hands everything to `drawControl(CE_ItemViewItem)`. The truncation already keeps the key and most of the hundred bytes out of layout. But the style probably still measures and lays out the remaining text more than once per paint: to size the item's parts, to place the text rectangle, to find the focus rectangle, and finally to draw. For a list this long, those repeated layouts are what is left of the cost.

I don't want to replace the whole style drawing. I want to split it. The style keeps drawing the background, the selection and the focus frame, because those depend on the platform and I have no wish to copy them. I clear `opt.text` so it has nothing to lay out. Then I draw the text myself, once. I first elide it with `elidedText` at `Qt::ElideRight` to the width of a text rectangle inset by `PM_FocusFrameHMargin + 1` on each side, so it is cut where the style would cut it. Then I lay it out in a single `QTextLayout` line with manual wrapping. I place that line with `QStyle::alignedRect` using `displayAlignment` and clip to the item. The pen is HighlightedText when the item is selected and Text otherwise. The colour group is Disabled, Normal or Inactive, chosen from the Enabled and Active state.

Clearing the text changes two things the style would otherwise get right without help. First, with no text the selection would cover only an empty text area, so I set `showDecorationSelected` and the highlight spans the whole item, as it should for text that overfills it. Second, the focus frame would be drawn under my text and sized to nothing. So I remove `State_HasFocus` before the style call. After the text is drawn, I draw `PE_FrameFocusRect` myself, using the rectangle from `SE_ItemViewItemFocusRect` and a background colour of Highlight or Window depending on selection. That puts the frame on top of the text, where the style normally draws it.

This fast path applies only when it can give the same result. It needs the text to have actually been cut, since otherwise the old route is already cheap enough and nothing should change. It also needs the item to be plain: elision on the right, a left-to-right direction, no WrapText, no check indicator and no decoration. The item must not be in editing state, must have no background brush, and its decorationPosition must be Left. Anything else goes back to the plain `drawControl` call unchanged. Right-to-left text, wrapping and icons each move or reshape the text rectangle in ways I would otherwise have to reproduce. An empty elided string skips drawing the text entirely.

I still need to confirm that the margin I use and the line's vertical placement match what the styles in use actually produce. I also want to check that the focus frame's rectangle is still right once the text is empty. Nothing outside this delegate should need to change. Adding `QPainter` and `QTextLayout` to the includes is enough.

A test should render plain items both ways, through the old style-only path and through the new path, and compare the pixels. It should do this for normal, selected, focused, selected-and-focused, disabled and inactive-window items, and check that the ellipsis lands in the same place. It should also confirm that items with an icon, a check box, wrapping, right-to-left direction, a background brush, or uncut text take the style path exactly as before.